The scripted test driver for the grid list control can click, edit, hover and paint, but it cannot start dragging a row. So there is no way to check from a script how a grid reacts when a user drags a row. Scripts should be able to drag a chosen row by its number and get a plain message saying whether the drag started.

Today performAction reads a verb and dispatches to per-verb handlers. The existing grid verbs, such as commit/cancel and paint, find the grid with gridOf(root, arg(1)), and commit/cancel runs the host call inside the grid's window through callInWindow. actionKeywords lists every accepted verb, so the new verb has to go into that string as well, probably next to escape. For the handler I look up the grid, read the row with number(arg(2), row) and reject it unless 0 ≤ row < GetItemCount(). Then I call a host method on the grid inside callInWindow. That method, hostDragRow, still has to be added to CGridListCtrlEx and should return whether the drag started.

A missing grid, a bad number or an out-of-range row is a malformed action, so those return false. A drag that is refused is a real outcome the script should see, so that case returns true and says so in message: "The row is dragged." or "The row cannot be dragged." A test should cover both messages and the rejection of row equal to the item count.